On Windows, locking a table gets in the way of saving it. The lock holds the table file itself open, so replacing the table with a freshly written copy can fail while any program holds the lock. This happens on file systems without the newer Windows rename behaviour. When the table does not exist yet, the lock falls back to the whole folder rather than that one table. Every failure is also reported as "permission denied", whatever the real cause. Locking should guard each table on its own, never block saving over the table, leave nothing behind, and report the real error.

Today the Windows `TryOnce` opens the table with `GENERIC_READ` and all three sharing flags, using `OPEN_EXISTING`. If the table is missing, it opens the parent folder with backup semantics instead. It then takes `LockFileEx` over the full `MAXDWORD`/`MAXDWORD` range, and the handle stays open for as long as the lock is held. Even with `FILE_SHARE_DELETE`, older Windows rename semantics, which some file systems still have, refuse a rename onto a name that is held open. So a save that writes a temporary file and renames it over the table can fail while anyone holds the lock. The folder fallback means a not-yet-existing table is locked through its folder rather than by a name of its own. Both failure paths hard-code `EACCES`.

I'll move the lock onto a separate file beside the table, named from the table's file name: a leading dot, then the name, then `.kelvor-lock`. It is created with `OPEN_ALWAYS` and `FILE_ATTRIBUTE_HIDDEN | FILE_FLAG_DELETE_ON_CLOSE`. The table is then never held open by the lock, each table has its own lock whether or not it exists yet, and the system removes the file when the last holder closes it, including on process exit. I'd rather do this than keep locking the table with different sharing, because the rename restriction comes from the open handle itself. I also want no lasting lock files left for users to clean up. Locking a single byte at offset 0 is enough, since every locker uses the same range. Errors go through `ErrnoOfWindowsError`, which the reading code now provides, so its declaration probably has to be visible here through a shared header; that needs a look.

The awkward case is delete-on-close. While the last holder's close is removing the file, a new `CreateFileW` fails with `ERROR_ACCESS_DENIED`. A folder nobody may write to fails the same way. I tell them apart with `GetFileAttributesW` on the lock file: if it still exists, the result is `Busy` so the caller retries; otherwise it is `Failed` with the mapped error. `ERROR_LOCK_VIOLATION` and `ERROR_IO_PENDING` from `LockFileEx` stay `Busy`. `Unlock` presumably just closes the handle, and that close is what removes the file; I should confirm it.

Tests should check several things. A second locker of the same table gets `Busy`. Renaming a new file over the table succeeds while the lock is held. The hidden lock file is gone after unlocking. A table that does not exist can be locked without blocking another table in the same folder. A read-only folder gives `Failed` with a permission message rather than `Busy`.